An auto-sized LED keeps its picture's size when it is aligned, but placed freely with custom alignment, SetBounds probably takes the requested width and height instead. It should stay at the picture's size at the given position, and still fill the parent's width when aligned to an edge.

The existing test shows an auto-sized LED given SetBounds(0, 0, 50, 40) ends up 17 by 17, the size of its picture. That covers one alignment case. I expect the auto-size logic only runs on the alignment path, so with alCustom the requested 50 by 40 probably comes through unchanged. I still need to confirm that in the LED's sizing code. The fix is to apply the picture size when the control is laid out by itself. The position the caller asks for must be kept, and only width and height should be overridden.

The opposite case matters just as much. An LED aligned to alTop has to take the width the parent gives it, not clamp back to 17. So the rule is to ignore auto-size along an axis that the alignment forces. In the test I'll switch to alCustom, set bounds at (5, 6), and check left is 5, top is 6, and the size is 17 by 17. Then I'll switch to alTop and check that the width equals the parent's client width.